When the application is launched with a model file on the command line, for example to open a document from the file manager, it should not check for updates at startup. It should make no request to the update feed and show no "New version available" window, even when a newer release exists. Opening a file should go straight to the work. A process-level test should guard this, because the unit tests cannot see what the real binary does at launch.

The process fixture's Launch always starts the child with an empty argument vector, so every existing process test only covers a bare start. The startup tests already show that a bare start with a newer feed produces the "New version available" window. To cover the file-opening case, Launch needs an optional argument list that defaults to empty, so the current callers stay as they are. The new test writes a minimal model file into a fresh temp directory. It serves a feed offering 1.8.0, so any check that did run would both reach the server and raise the dialog, and that gives two independent signals. It then launches with the file path and waits for the main window.

Proving that nothing happens is the awkward part. There is no event to wait for, so after the main window appears I wait a fixed 3000 ms by polling a condition that is always false. Only then do I assert that the server recorded no requests and that no window with that name is mapped. Waiting for the main window first matters, because otherwise the negative assertions could pass simply because the app had not started yet. The negative window check relies on the shared MappedWindows helper. Its xdotool search should require all of the pid, visibility and name conditions to match, so I am adding --all there and in SplashShown; otherwise the empty result might not mean what the test claims. The app side that skips the check when a file is given still needs confirming.